Minutia detection is now part of the build, but the extraction tests still guard themselves with a probe that skips them if the library's get_minutiae fails. A broken detector would therefore be skipped silently and never reported. These tests should always run and fail loudly when detection breaks.

Right now tests such as BlankImageIsLowQuality and EveryFvcImageGivesReadableTemplates start with RIDGEL_REQUIRE_DETECTOR(). That macro calls libraryDetectorWorks(), which runs detectMinutiaeNbis once on a 128-pixel striped pattern and caches the result. If the call does not return 0, the test is skipped. Its comment says this was a stopgap until minutia detection became part of the build. That condition is now met, so the guard no longer helps and can only hide a regression by skipping the test.

I am removing the guard outright rather than turning it into an assertion. The tests themselves already check detection on real and synthetic images, so a separate probe adds nothing. The call sites are in the extract API tests, the concurrency and parallel-context tests, the checksum test, the optional-stages test and the reference tests. The macro and helper can then go from the shared test header. RIDGEL_REQUIRE_DATA stays, so tests still skip when data is absent. I'll grep for any remaining uses of the macro. I'll also check that the blank-image test, which has no data guard, now always runs and still expects RD_ERROR_LOW_QUALITY.